Encoding a list of lines into a string (ZakodovatRadky) follows its own retry logic, separate from the chunked writer. The two paths can disagree on the chosen encoding or the bytes produced. In-memory and chunked output should be identical for the same lines.

Right now ZakodovatRadky reserves space and then hands a lambda to ZakodovatSNahradou. The lambda appends each line and a CRLF straight into cil under a trial encoding, and returns false on the first line that will not encode. That means it has its own fallback loop. It writes into the caller's string while an attempt is still running, and I would have to check how ZakodovatSNahradou rolls back partial output. Meanwhile ZakodovatPoKusech, defined just above, already writes lines with the same koncovyZlom rule, so the same job exists twice.

I'd rather choose the encoding up front with KodovaniZapisu(radky, k) and then let ZakodovatPoKusech append each chunk to cil. It returns nothing, so ZakodovatRadky returns the encoding it chose. That leaves one code path, so the chosen encoding and the bytes should match the chunked writer by construction. The reserve goes away, which probably costs nothing that matters. A test should cover lines that force the fallback, with koncovyZlom both true and false, including an empty list. It should also check that existing content in cil is kept and that the returned TKodovani matches what was actually written.